A theme source that reads from a web address builds its network access manager as soon as the source object exists. Programs that only step through local theme files never fetch anything, but they still pay for that setup. The manager should come into being only when a web address is first used.

Today WebThemeSource holds a QNetworkAccessManager by value, so every Module1 that owns one builds it on construction. Both read, which calls ListFetch::fetch, and refresh, which creates a ListFetch, use m_network directly. A program that only opens local files never touches the network, yet it pays for this. I'll change the member to a std::unique_ptr and add a private accessor that creates the manager on first call and returns a reference. Both call sites go through the accessor. The header needs the declaration, <memory> if it is not already included, and a comment saying why the manager is created late. I keep it a reference-returning accessor rather than null checks at each use, so the two call sites cannot drift apart. The destructor is already defaulted in the source file, so the unique_ptr should be fine there. Whether the complete QNetworkAccessManager type is visible where that destructor is defined still needs a look.

The accessor is only called on the object's own thread, so creating the manager there is probably fine. The manager then lives as long as the source does and is reused, as before. A change of address through follow does not reset it. The test that opens an authenticated address should start through the same path a second program start takes (OpenThemeFile run in the harness), not through open. That test should still show the toolbar links and the theme file matching the address, which proves the late-created manager works for a real fetch.